People reading the built-in user guide keep failing to find a few things they are looking for. These are how to choose your own card for return addresses, how to pick a contacts group and its subgroups and what searching does to that choice, and that a kit's preview opens with a right click. They also miss that a disc design shows the whole sheet and that permanent image downsampling only works in design mode. The guide should explain each of these where the topic comes up. The menus and panes it names should match what the program actually offers.

The only guard on the guide today is the test EveryMenuPathInTheGuideIsInTheWindowsMenuBar. It reads Veltrin.html through platform::Bundle, checks that each menu path the guide mentions exists in the menu bar, and looks for a few phrases anywhere in the text. That tells me the paths are real. It does not tell me that a given topic is explained where a reader would look, so the gaps users hit could come back unnoticed. I want a test that names each question users asked and requires the answer next to it.

A check on the whole file would pass if "This Is Me" appeared in some unrelated spot. So I will reduce the HTML to paragraphs. I flatten newlines to spaces, start a new line at each p, li and h2 tag, strip the remaining tags, turn &gt; back into ">", and simplify the whitespace. A small helper then takes an anchor phrase, such as "My First Last", "Click a group", "Search", "Right-click", "Disc labels." or "Downsample Images Permanently". It keeps the paragraphs containing the anchor and requires every expected phrase somewhere in them. If something is missing, it returns those paragraphs and the anchor, so the failure message shows what the guide says now.

There are edge cases in that reduction. Menu paths are written with ">" in the HTML, so they only match after unescaping. "File > Preferences..." uses three dots in the prose, and I have to match whatever the guide uses exactly. An anchor that matches no paragraph must count as a failure rather than pass vacuously, which is why the helper requires a non-empty match. "Search" is a broad anchor. Joining all matching paragraphs is tolerant of that, but it only checks that each phrase occurs in some paragraph that mentions search.

Text alone is not enough, because the guide could describe a pane or menu item that behaves differently. The test will also launch the app and choose showPreferences:. It then finds the pane action whose trimmed text is "Me", triggers it, and expects a visible "This Is Me" button. For downsampling, I write a small PNG to a temporary directory and open a fresh LBDocument marked as an existing file in an LBWindowController. I switch to design mode and insert an LBImage with FillImageType. After validateMenus, the destructiveDownsample: item must be enabled. After switching to view mode, it must be disabled. I build the document directly rather than going through the first-start chooser, so the test does not depend on that sheet.

The guide itself has to gain the missing explanations. These cover the own card chosen under File > Preferences..., Me, This Is Me; groups with subgroups and subfolders; a search that can be undone by emptying the field without changing whom you print for; right-clicking a kit for its preview; disc labels showing the whole sheet; and downsampling being for design mode only, reached with View > Design. Whether the downsample item is currently disabled in preview needs a look. If it is enabled there, its menu validation has to change too. The test file also needs includes for PreferencesWindow, LBImage, QPushButton and <algorithm>.

While I am in the file, I will put braces around the loop over buttons in TheFirstStartsChooserSaysItClosesTheNewDocument. Its body is an if that runs over two lines, and braces make the nesting obvious.